The window now draws its pictures at the screen's density, but the test-side bulb helpers still think in logical pixels. They cut the background under a bulb cell, and the cell shown in a bulb strip, using logical rectangles. They also assume every bulb in the colour and mask sheets is BulbSize pixels wide. At 2x or 1.5x these regions no longer line up with the device-pixel surfaces. The composed cells come out wrong, so checking which bulb is shown fails. The helpers should read cells correctly at every density, so the bulb-drawing tests pass at 1x, 2x and 1.5x.

Today `backgroundCell` copies `cellRect(form, position)` straight out of `form.surface()`, and `shown` copies a `QRect(p.origin, QSize(BulbSize, BulbSize))` out of the region's bulb strip. `QImage::copy` works in device pixels. Now that `PictureBox::fitSurface` sizes surfaces with `DevicePixels(..., m_pixelRatio)` and sets the ratio on them, these logical rectangles pick the wrong pixels whenever the ratio isn't 1. `composed` has the same problem. It builds a `BulbSize` square and indexes the sheets with `n * BulbSize`, but the sheets are now `640*ratio` wide, so at higher density it reads the wrong columns.

I'll add a small local helper that turns a logical rectangle into device pixels. It takes the ratio from the image itself and uses the same `DevicePixels` rounding from `widgets/rounding.h` that the widgets use. Matching that rounding matters at 1.5x, where a hand-written multiply-and-truncate could be off by one from what the window actually draws. I'll scale x, y, width and height each on their own, not the corners, because that is probably how the drawing code lays out cells too; that still needs a check against the bulb ring code. In `composed` I'll take the side length from the background cell's width rather than recomputing `BulbSize*ratio`. That keeps the background, the cell size and the sheet stride all consistent from one source. The sheets' cells are probably `int(16 * ratio)` wide, the same side the sprite-sheet test uses.

`shown` compares the strip cell with the background cell using `==`. Both now come from the same kind of conversion, so equal sizes should hold. The tests gain ratio rows (1x, 2x, 1.5x) for the sprite sheets, the captured backgrounds and the repeat-draw check. Those rows are what will show that the density handling holds, including the fractional 1.5x case.